In the grid's cell editor, the buttons do less than the column setup promises. A mouse click on the main (ellipsis or drop-down) button does not raise the grid's OnEditButtonClick, though Ctrl+Enter does. The column has no events of its own for that button, and no way to stop the button's usual work. A column's extra edit buttons ignore their OnDown and OnClick handlers, their dropdown menu and their shortcut, and a lookup column's special row cannot be chosen by its shortcut. All of these should behave as configured, the same way from the mouse and from the keyboard.

Right now the editor ties only its main button to anything. The OnDown handler focuses the editor and calls MainButtonPressed(!TopButton). The OnClick handler closes an open list unless FKeepOpenOnClick is set, and then clears that flag. No user event fires on the mouse path, so a handler on the grid's OnEditButtonClick only runs through the Ctrl+Enter route. The column also has no OnEditButtonDown or OnEditButtonClick to hook into. The extra buttons a column declares in EditButtons() have no handling on press or click, so their OnDown, OnClick, dropdown menu and shortcut do nothing.

I want a single path for every button instead of a separate lambda for each. HookButton(Button, Index) will store the index in the control's Tag. Index 0 is the main button, and index i is the column's extra button i - 1, which ExtraButtonItem resolves with a bounds check. All controls then send presses to EditButtonDown and clicks to EditButtonClick. The main button will get the same hookup, so mouse clicks and keyboard presses reach the same code.

On a press of the main button, the column's OnEditButtonDown runs first, and MainButtonPressed runs only when Handled stays false. That lets a pick-list column suppress its own list. On a press of an extra button, the item's OnDown runs, and if it leaves Handled false and the item has a DropdownMenu, the menu is shown. One edge case matters. The press that dismisses an open menu must not reopen it, so I check TakeDropdownMenuShown first and return if this press only closed the menu. Those helpers probably live in DBCtrlsGd.h, which means that header has to be included.

On a click of the main button, the grid's OnEditButtonClick fires only for ellipsis and drop-down editors, and then the column's OnEditButtonClick fires. The list closes on the click only for the main button, only when nothing handled the click, and only when the opening press did not set FKeepOpenOnClick. A release outside the button clears that flag, so a later click can close the list again.

The keyboard side needs two pieces. PressButton(Index) simulates a press followed by a click on a control. PressedByShortCut(Key, Shift) checks the special row's shortcut and each extra button's shortcut, and returns true when it takes the key. The editor's key handling still needs a look to decide where to call PressedByShortCut so it runs before the usual keys. The column gains the two new event members, and the header gains the declarations.

The tests should pin down the following:
- A mouse click on an ellipsis button fires the grid's event before the column's event, giving the order "grid column ".
- A pick list whose OnEditButtonDown handler sets Handled does not open. Once the handler stops setting it, a click opens the list and the list stays open after that click.
- An extra button with a menu shows the menu and fires OnDown once. A second press, made while the menu's leftover message is still queued, shows nothing and fires nothing. After the messages are processed, a press shows the menu again.
- An extra button's shortcut (F8 in the test) fires both its down and click handlers and leaves the editor shown.
- On a lookup column, the special row's shortcut (Alt+Delete in the test, probably its default) sets the editor text to "(none)" and the edit value to 0. Enter then writes 0 to the field.